The repair command's restore-point step decides twice whether a restore point is due: once to choose its message and again inside the creation routine. The two checks can disagree, so the printed message may not match what actually happened. The step should make one decision and report it accurately.

Today the `create_restore_point` lambda in `RunRepair` first calls `RestorePointDue` itself. If no point is due, it prints the "less than a day old" line and returns true. Otherwise it calls `CreateSystemRestorePoint`, which reads the registry and clock through `RestorePointDue` a second time and quietly returns true if that second check says no point is due. If the clock or the stored time changes between the two reads, the user is told "Restore point made" when nothing was made. It is also duplicate logic that has to be kept in step.

I'll let `CreateSystemRestorePoint` report the one answer it already computes, through an optional output pointer that defaults to null, so other callers need no change. The lambda then chooses among the three messages from that answer and the return value. I'm not adding a second entry point or changing the return meaning, because "true when not due" is what callers already rely on. The header comment needs to describe the new parameter.

Tests should use fake registry and clock ports to pin down three cases. When no point is due, the step prints the "less than a day old" line, returns true and makes no call to `CreatePoint`. When a point is due and gets made, it prints "Restore point made". When a point is due but creation fails, it prints the "repair goes on" line and returns false.